The namespaces no longer match where the code lives. AppContext sits under kl::app, which reads as though it belonged with the app start-up routines. The time-zone updater lives in the timezone_update folder but its namespace is kl::timezones. The names should follow the modules they sit in, so that a qualified name tells a reader where the type is defined. The new-user wizard test has to follow the same naming.

Right now the wizard test declares its context as kl::app::AppContext and builds kl::timezones::TimeZoneUpdate, even though the header it comes from is under timezone_update. The shared state and the app routines such as blnAppInit are in one namespace, and the updater's namespace and folder disagree. That gap is the real problem, so the fix is to move the types, not add aliases. An alias would keep both spellings alive and blur which one is meant. I am moving AppContext into kl::state and the updater into kl::timezone_update. Related helpers move with them: HttpTimeouts goes to platform::http, ExternalDbWorker to external_db, TimeZoneRecord to model, and funcStrToDate to base.

The kl::app calls stay in kl::app, since they are routines and not state. Those are blnAppInit, blnReadSettingsAtStart and clsSelection. Every forward declaration has to change together with its definition, or the build will see two different types. That covers the opener, the time-zone window, the updater and ProgramParts. There is no new behaviour here, so the existing tests only need to compile against the new names and pass unchanged. The wizard test should still set up one clock and reach it from the dashboard.